In the thirty-two-desk benchmark, the reported p99 latency is pulled up by each desk's first step. That first step runs on a fresh connection: the server reads the table definitions and the statements get prepared, and every desk does this at the same moment. So p99 says little about steady-state desk work. Keep the existing p99, and also report a p99 that leaves out each desk's first step, so the two can be compared.

Right now runDesks gathers every thread's latencies into run.latenciesMs, sorts them, and percentileMs picks the element at index min(size−1, p/100·size). Each desk's first step costs more because of connection warm-up, and all desks pay it at once. That puts 32 inflated samples in the tail and skews p99. I don't want to drop those samples from latenciesMs. The steps count comes from its size, and p50/p99 should still show what really happened. So I'm adding a second vector, laterLatenciesMs, on DeskRun. It gets each thread's latencies starting from begin()+1 and is sorted the same way. I'm assuming a thread's latencies are in step order, so the first element is the first step. That's probably true because they're pushed as each step runs, but I should check. If a thread recorded no steps, begin()+1 would go past the end, so I skip empty vectors. A vector with one element adds nothing.

The index rule shouldn't be duplicated, so I'm moving it into a free percentileOf in an anonymous namespace, and both member functions call it. The header needs the new field and a declaration for laterPercentileMs. The benchmark reports it as p99_after_first_ms. A test should check three things: the later vector has exactly one fewer entry per non-empty thread, an empty thread doesn't crash, and an empty vector gives 0.